The cookie store ignores the Secure attribute, so a cookie marked Secure is stored with the ordinary ones and is later sent over plain http too. Secure cookies should travel only over https, be refused when set over http, and be kept apart from plain cookies.

The cookie jar test's table of path-attribute cases has a row for "other attributes ignored" that sets "domain=h; secure" from an http URL and expects the cookie under the plain jar key "h/a/#". Once StoreCookie honours Secure, that row no longer fits. A Secure cookie from http is dropped: StoreCookie still returns true, so the EXPECT_TRUE holds, but nothing lands at the expected key. I swap "secure" for "max-age=9" so the row still checks that unrelated attributes leave the directory alone.

I also add a row that sets "Secure" with a capital S from an https URL. It expects the key "h/a/#s", which pins down two things: the attribute match ignores case, and Secure cookies get their own jar beside the plain "#" one. I keep them in a separate node rather than tagging lines inside the plain jar, so that a reader of the data directory that knows nothing of https never sends them over http. The rules that govern which requests send them belong in the store-level header test.